The server mimics Odoo's JSON-RPC endpoints, but it doesn't answer /web/session/get_session_info. A client that already holds a session cookie, such as one that restarts and wants to know whether it is still logged in, gets nothing useful from that path. Today it has to log in again just to learn its uid, database, name or company. That path should return the same session data the login returns. If the cookie is missing or expired, or the user is no longer active, it should give the usual expired-session error. It should accept the call with or without params, the way Odoo does.

Right now the router knows only the authenticate, destroy and call_kw JSON-RPC paths, and the session-info path isn't one of them. esRutaJsonRpc doesn't recognise it either, so it never goes through _jsonRpc. The only place that builds the Odoo-style session object is the lambda at the end of _autenticar. That object has uid, db, username, name, company_id (false when there is no company), is_admin and is_system taken from the admin flag, server_version, and a user_context with lang es_DO, tz America/Santo_Domingo and the uid.

get_session_info has to return exactly that object. So I'll pull the construction out into a helper, infoSesion, which takes the database name and a UsuarioAutenticado. _autenticar then calls that helper instead of building the object inline. Login and session info can't drift apart this way, and a client that compares the two answers sees the same shape.

For routing I'll add a new Punto value, Sesion, next to Autenticar, Salir and Llamar. It gets the same POST-only handling as the others, and esRutaJsonRpc needs to include the new path. Inside _jsonRpc the id from the request is already copied into the envelope before the params check. Odoo clients send this call either with empty params or with none at all, so I'll return early for Sesion right after the id is copied and before the "params must be an object" check. Otherwise a bare request would be rejected with the missing-params error. The early return sits inside the same wrapper that turns thrown ErrorOdoo into JSON-RPC errors. That part still needs a look, but it is probably ejecutar. I'll confirm it before relying on it.

The new _infoSesion takes the cookie id. An empty id or an unknown session is an expired session. If the session's database no longer exists in _almacen, I'll close the session and report it expired. The user row comes from res_users with id equal to the session uid and active set to 1. A user who has since been deactivated or removed also closes the session and gets the same expired error. That keeps a stale cookie from going on answering as a logged-in user. The name is read from the store rather than from the session record, so a changed name or admin flag shows up on the next call. company_id goes through the same zero-means-false rule as at login, because the shared helper applies it.

A simpler option is to keep a copy of the login data inside the session store and echo that back. I'd rather not. It duplicates state and goes stale, and reading four columns from res_users is cheap and always current. Another option is to route this through the deferred, worker-thread path that call_kw uses. That doesn't seem worth it for a single indexed lookup, so I'll answer synchronously and leave the deferred path to the heavy work.

Tests should cover a few things. After authenticating, get_session_info with the cookie returns the same fields as the login, and this should hold both with and without params. Without a cookie, or after destroying the session, the answer is the expired-session error. A deactivated user's cookie stops working. A GET to the path gets method-not-allowed. Finally, the request id is echoed back in the reply.